On the playback page the record interval is only two stored integers, with no slider the user can drag. When a running playback is restored, the reported part overwrites that interval, so a later start plays that part instead of the whole selected record. The timed playback button also does nothing while the device is idle. Users need a draggable interval, starts that cover the whole record, and a way to pick a start time.

Right now PlayBackSet keeps the interval in m_intervalLeft and m_intervalRight, and setInterval takes signed ints. In slot_SyncDeviceState the reported StartPosition and the end (start plus PlaybackTotal) are cast from uint to int. That end can probably wrap for large values. When the reported record is the selected one, setInterval also replaces what the next start will send. So after a restored playback ends, starting again plays only the part that was reported. I will give the page a real SliderRange, held as IntervalSlider and built in InitIntervalSlider, and connect its valueChanged to onIntervalChanged. setInterval will take uint, and intervalLeft/intervalRight should probably read from the slider. The sync path will stop touching the slider. It will only update the labels, with the values clipped to the int maximum in 64-bit arithmetic.

on_tbn_timeplayback_clicked needs its own fix. Only the Playback branch does anything today, and it just writes a log line. In the Idle state it should open the TimeSeletor in mode 0, connected to slot_time_playback_confrim. The tests should pin these points. After a restored playback, a new start must carry the whole-record interval, and lab_stopTime must match the reported part. A timed start with nothing selected must be refused before the selector opens. Closing the selector without a choice must send nothing and leave the table disabled. Confirming must send exactly one start that carries the chosen time.